The cog checker works out the target game (Jedi Knight or Mysteries of the Sith) from each cog. Users have no way to override this. Some cogs give the checker too little to go on, and some users write only for one game. They should be able to pick the game in the Options dialog, on the editor tab. The choice should be kept in the settings and apply when it is saved. Leaving it unset should keep today's per-cog detection.

The test covers the editor tab of the options form. Today that tab holds only the four checkboxes: line numbers, highlighting, call tips and completion. The test checks that they start checked, apply to the open cog at once, and write "0" or "1" under their keys. There is nothing that picks a game for the checker. The form needs a combo box on tab 4 listing Detect, JK and MotS. Each item should carry a stored word from a shared EditorSettings helper, so the form and the settings reader cannot drift apart. Saving puts the current data under Key::CheckGame. Loading maps the stored value back through the same helpers, so a missing or unknown word falls back to Detect rather than leaving no item selected.

The test should pin down several things. The combo box must sit inside widget(4). With nothing stored, it must show the Detect caption. A first Apply must write "Detect" and not an empty string. Then, after choosing the MotS caption and clicking Apply, the stored word must be "MotS". This means comparing captions through the Texts constants, while comparing stored values as literal words, since those are the settings format. The test file also needs the QComboBox include.